Several function-local statics and globals in the shell code, such as the form list's backdrop, the terminated flag, the call-window list and the shell hooks, give no hint of who fills them, when, or how long they last. Readers have to trace the program's start-up to learn the order they depend on. Each should say so where it is declared.

Today Backdrop() returns a static QPointer to a widget, and terminated is a plain bool that ApplicationTerminated() ORs with QCoreApplication::closingDown() and that ResetApplicationTerminated() clears. CallWindows() returns a static vector of name and callback pairs, and ShellHooks() returns a static TShellHooks. None of them says who writes to it or when. The lifetime rules are real, though. The backdrop is the start-up's window, the one the program ends with. Termination ends the single event loop of the process. The call-window list is probably filled by RegisterProgramWindows before the start-up. The hooks must be set before the start-up reads them.

I am only adding comments, so behaviour does not change and there is nothing for a test to pin down. Renaming or restructuring these accessors would spread well beyond this file. The other registries, InetModesLinks, Registry and LayerWindowLinks, get the same kind of note so that the convention reads consistently across files.